`vorandel-cli frame --at` is not trusted to give the right picture from an MPEG transport stream. Such a file has no index, so a seek by time could land on the wrong picture, and a time after the last picture might not fail cleanly. We want `frame --at T` on a transport stream to write exactly the picture shown at T, the last one included. A time past the end should fail with status 1 and a clear message. Separately, every error the program prints should start with its name, "vorandel-cli: ", like other command-line tools, so users can tell where a message came from.

Today the frame tests check `--at` only on indexed containers, such as the colour-seconds clip. Nothing checks that a seek in an index-less transport stream ends on the picture of the requested time, not a neighbour and not nothing. A decoder-level test is being added that seeks backward in many containers, transport streams included, and decodes forward until the PTS reaches the time. The command line needs its own end-to-end check, because that is what users run. For this I use the numbered H.264 transport stream fixture: 100 pictures at 25 fps, each showing its own number.

A good way to check the result is to read back the number drawn in the output picture rather than compare whole images. I assume the fixture encodes the number as 8 columns, white for a 1 bit, sampled at each column's centre and mid-height. A pixel whose R+G+B is above 3·128 counts as set, which tolerates compression noise. The times 0.04, 1, 2.3 and 3.96 s should give pictures 1, 25, 58 and 99. They cover the second picture, a picture right after a key frame, a time between frames that rounds up to the next picture, and the very last picture. I write a BMP so the read-back is not blurred by another encoder's loss. Then I decode it with TFFDecoder into a TBitmap.

The edge past the end matters as much. `--at 4.5` must exit with status 1. Its message must name the input and the time to three decimals, "no picture at 4.500 s", followed by the decoder's "stream eof reached." reason. It must write nothing beyond what the refusal tests already check.

The error prefix is a separate, program-wide change. Every message on stderr starts with "vorandel-cli: ". That breaks existing expectations here and in the other CLI tests: the probe failure, the broken-library messages, and the prefix check in RefusedRequestsLeaveEveryFileAsItWas. I add the prefix to that check instead of editing each case's message, so the case table stays readable. The other suites' expectations change the same way.